Scenes with somewhat more than a thousand polygons, but not enough to be drawn by colour in shared patches, still outline every polygon in black. When each polygon is only a few pixels across, those black outlines swamp the faces and the whole scene looks grey. Such scenes should be outlined in a darker shade of each face's own colour, the way very large scenes already are. Small scenes should keep their black outlines.

Right now plotPolygons handles scenes above kManyPolygons. It groups faces by colour and outlines each group at 0.6 times its colour, so the view stays readable. The comment there says why: black outlines of tiny faces turn the scene grey. Scenes at or below kManyPolygons go through plotPolygon one polygon at a time. That path has no such handling, so the patch's default black edge shows unless the polygon is highlighted. In between those two paths, a scene of a few thousand polygons still turns grey.

I'll move the 0.6 shade into a shared outlineShade function so both paths use the same colour. I'll also add a threshold, kShadedOutlinesAbove = 1000, next to kManyPolygons. plotPolygon gets a `shaded` flag that drawFigure's plotAll sets when the count is strictly above that threshold. Highlighting still wins, so the focused polygon keeps its thick highlight outline. Shading only applies when `colour` is a numeric 3-vector, because the default Value carries no colour to darken. The test should draw exactly kShadedOutlinesAbove polygons, one more than that, and one past kManyPolygons. It checks that each patch's EdgeColor equals outlineShade of its FaceColor in the last two cases and in none of the first.